When a copy is requested with an invalid name, the error currently reads with the quoted name first ("\"x\" is not a file name"), which is hard to scan in logs. The message should lead with a fixed prefix, naming the name afterwards. Building the copy's folder path should also avoid an extra string copy.

PrivateCopies::make rejects empty names, ".", "..", and anything containing a slash. It reports this with the quoted name at the front of the message, so the fixed text trails whatever the caller passed. That makes messages awkward to grep or compare. Putting "not a file name:" first, then the quoted name, gives a stable prefix and matches the "cannot make ...:" style the other errors in this function already use. I build it from a std::string and append the string_view, so no temporary is needed for the name.

For the directory, the current code concatenates the folder, a slash and the counter into a new string. The folder result is not used again once it has been checked, so I move it into dir and append the slash and the ++next_ number in place. The mkdir call, the 0700 mode and the path for the Copy stay as they are. Other callers or tests that match the old wording probably need a look. A test should check the new message text for a rejected name such as "a/b", and that a valid name still yields a path under a new numbered folder.